There is no way to see what the hub is doing while it runs. When messages stop coming across, or the tunnel keeps dropping, the operator can only guess or dig through the log. I want a status view that answers the usual questions at a glance: is the tunnel connected and since when, why did it last disconnect, when is the next attempt, which far stations have been heard and when, how many messages went each way, and how many were dropped and for what reason. It should be reachable from the tray menu ("Status...") and, when running headless, by sending SIGUSR1.

Today the hub relays between the LAN and the tunnel and makes many quiet decisions. It drops LAN packets, rotator commands, NEEDQSO/NEEDQSOWAN, IHAVE/IHAVELAN, locally addressed ADDQSOs, filtered TIME, traffic from a far station, malformed and overlong lines. It drops heartbeats and bad checksums coming from the WAN, and echoes going back to it. It rewrites HELLO and answers INVENTORY. Apart from log lines such as the queue-full notices, none of this is counted anywhere, and the tunnel's state and its reason for going down are not kept where anything can read them. So I want the hub to produce one status snapshot by value. The tray dialog and the SIGUSR1 dump then only render it, and the hub knows nothing about presentation.

For counters, the snapshot holds a relayed count and a count for each DropReason up to DropReason::Count, once for traffic toward the WAN and once toward the LAN. It also holds a tally of HELLOs rewritten and inventories answered. An array indexed by reason is better than a field per reason. Adding a reason then costs one enum entry, and the tests can walk every counter without naming them all.

The main test has to pin down that each message lands in exactly the counters it should and in no others. Checking a single field would miss double counting, for instance an echo that is counted both as relayed and as dropped. So I flatten the whole status into a map keyed by names such as "wan relayed" or "lan 3", take it before the message, bump the expected names, and compare whole maps afterwards. The naming needs care. "wan" means headed for the WAN, so a LAN ADDQSO that is relayed counts as "wan relayed", and a bad checksum on a tunnel line counts against "lan". Several rows count twice on purpose. A rewritten HELLO counts as "hello" plus "wan relayed", and an answered INVENTORY counts as "inventory" plus "wan relayed". The echo row relays the tunnel line to the LAN and then drops the same text coming back toward the WAN.

Some edge cases shape the fixture. A HELLO from W1 is fed first so that W1 is a known far station and the "from a far station" row means something. Baselining after that keeps it out of the expectation. Tunnel input is fed in 255-byte pieces, matching the client's chunk size, so the 1100-byte overlong line arrives split the way it really would. The TIME rows run with the filter on. The bad checksum row flips the low bit of the line's last byte.

The second test follows the tunnel itself. It starts NotConnected. After login it is LoggedIn, with the since-time set and the cause still None. A far station reports first and last heard, and the WAN stations code gains a ForEachStation visit for the last-seen times. The last-minute rate runs on the monotonic clock, not the wall clock, because the wall clock can jump. Two messages 59 seconds apart both count, and one second later only the newer one does. A watchdog firing after 61 silent seconds leaves the tunnel NotConnected with cause WanTimeout, the disconnect time set, and the next reconnect five seconds out. On reconnect, the next reconnect goes back to 0.

The cause of a socket-level end comes from the TCP client. It needs its own Cause and CauseDetail, recording the first error. Refused, host not found and closed by server each get a cause of their own, any other socket error falls under NetworkError, and a close with no prior error counts as the server's orderly close. An invalid host or port becomes NoServer. A server closing the peer should surface as ClosedByServer in the hub's status. The tray menu gains "Status...", and the headless process prints the status on SIGUSR1, to standard error and to the log. Those pieces get their own tests.